Table cursors, the main window and the export reports each find the open table store on their own, so nothing shows which store they use. They should take the store explicitly, so that ownership is visible and code can run against a store its caller chose. The export test has to follow.

Today this export test builds its journal rows with a TableCursor given only Tables::Journal. It builds MainForm from just the folder path, and Exp2BD from the path and the parent form. Each of these finds the store implicitly. The constructors now take the TableStore first: ExpBD gets it before the parent, and some benchmark programs pass *store. So every call site in the tests has to hand one in.

In this test I pass TableStore::we() rather than threading a store through the fixture. The other tests do the same, and the temporary database presumably already opens the store that we() returns. This keeps the change mechanical. The export report and the main form must share the same store, or the export would read a different journal from the one the form shows. The test's existing expectations stay unchanged. It should still pin down that rows added through addRow appear in the export taken from the main window.